The tests cover a sound server that dies, but not one that hangs and stops answering while still running. That case needs coverage too. The "not answering" reason also reads as if the server had been silent only for the given seconds; it should say how long ago its last answer came.

`NotAnswering` builds the reason as "is not answering (for N s)", using `SecondsSinceAnswer`. That number is really the age of the last answer, so I will reword the reason to say so, as "its last answer came N s ago". To test a hung server, the test server helper needs a way to freeze the real server processes with SIGSTOP and resume them with SIGCONT. Under PipeWire that means both PipeWire and its PulseAudio server, not only the PulseAudio daemon. The helper should return false when it cannot find them, so the test can skip.

The `StateEvents` sink, which records each `SoundStateChanged` event and counts them by kind, is currently defined just before the server-ending test. A hung-server test will want the same counting, to check that the owner hears once that the server is lost and once that it answers again. So I will move the struct earlier in the file instead of copying it. The hung-server test should pin the new reason text and make sure the server is always released with SIGCONT, so later tests do not hang.